When the game's start fails, for example because a data file is damaged, the harness still treats a script's commands as if a game were running. An empty script already exits with status 1 and a "skyvern-harness: " message. But a script that asks for "state" should fail the same way. It should not report on a game that never started. The test for the damaged-data case should also check this.

The existing test runs the harness with stdin from /dev/null. So it only proves that an empty script exits with status 1 and prints a line prefixed "skyvern-harness: " when the start fails. Nothing covers a script that actually sends commands. In THarness::RunLine, after blanks and '#' comments are skipped, the line is split and dispatched straight away. Whether the start produced a form is never checked, so a "state" command probably reads from a game that does not exist. The fix goes in RunLine, right after the blank and comment check. If form_ is null, set error_ to fatal_ and return false. The error the user sees is then the original startup failure, not some secondary complaint. Blank lines and comments still succeed, so an empty or comment-only script keeps its current path to the failing exit. Guarding each command one by one would miss commands added later, so one check at the entry point is the better choice.

For the test, I loop over two scripts, "" and "state\n", and pipe each through printf instead of redirecting from /dev/null. The "\n" has to be escaped as "\\n" in the C++ literal so printf turns it into a newline. Each case gets a SCOPED_TRACE so a failure names its script. Both cases must give WIFEXITED with WEXITSTATUS 1, and the output must contain "skyvern-harness: ".